Today every kavctl command, even a plain file command, starts up with the serial-line, web and page-layout libraries loaded. That makes file commands slower to start than they need to be. Those heavier commands should run in separate helper programs. Both the tool and its helpers should still dispatch commands from their own registries. The overview of every command should also list the helpers' commands.

At present kavctl's main does all the work itself. It ignores SIGXFSZ, builds the QCoreApplication, sets the name and version, parses --home and the command name, and prints an overview by sorting registry() by name. Since every command lives in that one process, the scanner, rr and print code is linked in and loaded for file commands too. I want to split those commands out into kavctl-scanner, kavctl-rr and kavctl-print. kavctl will then take a helper's place when it is asked for one of their commands. The helpers still need the same startup and dispatch, so that logic should move into a shared run_command(argc, argv, elsewhere) in the cli header. Each program then calls it with its own registry, instead of each main copying the code.

The overview is the awkward part. kavctl no longer links the helper commands, so it cannot read their names from registry(). The `listing` callback lets kavctl add the names and summaries it gathers by asking each helper for --commands. It defaults to empty so the helpers pass nothing. A test should pin down that the overview stays sorted across local and helper commands. It should also check that a helper that is missing or silent adds nothing rather than failing, and that the exit codes still come back unchanged.